The benchmark only measures the game headless, on SDL's dummy drivers. It reports start-up time and the CPU cost of a frame on the branding/title screens and on the map. The map is nearly idle. None of this says how the game behaves in a real window: what each frame costs there, how even the pacing is, and how much memory it holds. It also never measures a level with a full board, the heaviest screen we have. I want the benchmark to run either in a real window in real time or headless as today. It should report start-up, the menu, and the heaviest level, along with frame pacing and resident memory. That way, changes to how frames reach the window can be judged on real numbers.

Today main forces the dummy video, audio and software render drivers. It then reads the process start time from /proc/self/stat, runs PrepareGame, and switches to virtual time. After one RunLoopPass it prints two start-up figures. Finally it times 400 passes on the title screens and 400 on the map with CLOCK_PROCESS_CPUTIME_ID. The map loop is close to a bare loop, so neither figure says anything about the expensive case. Because everything runs headless, none of it reflects the new window path, where pictures are drawn straight into the window and scaled per draw rather than through the logical screen texture.

I'll take a mode word as the first argument: "window" or "headless". The run folder moves to the second argument and an optional menu frame count to the third. Only headless keeps the dummy video and software renderer and virtual time. The audio driver stays dummy in both modes. The start-up probes (process start, /proc parsing, resident memory, frame counting and printing) go to a shared bench_measure header. Other benches can reuse them and the main file then only sequences the run. SinceProcessStartMs is called first thing so the start time is read once. Its value before and after PrepareGame splits start-up into the part before main and the game's own part.

A real window opens with whatever settings the save folder holds. So I'll write a settings file into the temporary XDG_DATA_HOME that asks for the 800 x 600 window. That keeps the window path scaling rather than running at native size. I'm dropping the XDG_RUNTIME_DIR override, since a real window needs the session's own runtime directory. On a failed start-up the temp folder should be removed too, not left behind.

For the menu I'll enter the main menu and count shown frames through the figures struct. Headless, the count defaults to 2000 frames, 50 s at 40 fps. In window mode the loop keeps going past that count until SinceProcessStartMs reaches 10 s, so the resident memory figure is always taken at the same moment. Only the first MENU_FRAMES + 1 passes are counted. Headless, virtual time makes "at 10 s" meaningless, so it reports memory after the menu instead. The first print also names the renderer and whether ScreenPath reports SCREEN_PATH_WINDOW. Without that, a window run that silently fell back to the texture path would be misread.

The level case needs a full board. FullestLevel scans positions 1 to 120 with BoardLoadLevel and skips every tenth, the stage picture puzzles, keeping the one with the most cells. The benchmark starts it in swap mode, composes the board image, and loads the stage's background picture. I'm not driving the whole game screen here. LevelPass does what the game screen would: clear, pump events, full viewport, solid blend, background, BoardFrame, Flip, Wait. The first 60 passes are warm-up while the board fades in. The next 401 are counted. Going through the game's real level entry would drag in menus and input, so a direct pass is simpler, and it still draws the same pictures.

Flip and RunLoopPass get `window` as the sync flag, so only real windows wait for vsync. What a test must pin down lives elsewhere: a drawing test that the window path reads back like the screen texture at several window sizes. The benchmark itself just has to build, and in both modes it must print figures without leaving the temp folder behind.